When convert's output name has an extension that vellmar never writes (a model format like .fbx, the host's .mqoz, an image, a companion file), the error only says it is not the --format format. It should instead say vellmar does not write that kind of file, list the formats it does write, and point to 'vellmar help convert'.

Today OutputNameFitsFormat first checks whether the output name belongs to another known format. After that it asks OtherFormatKind whether the extension is some other kind of file. If so, the message says the name names that kind "not the X format that --format says". That wording puts the blame on --format. The real problem is that no choice of format would write such a file, and the user is not told what would work. I want one line that says vellmar does not write it, names the formats from FormatNames(), and points to the convert help.

I am putting that line in its own function, NotWrittenLine, declared in the header. It returns an empty string for any other name, so OutputNameFitsFormat can set the error from it and return error.empty(). The named-format mismatch check before it keeps its own message. Having a separate function probably also lets the no-format path, where the format comes from the extension, give the same line. Tests should check that .fbx, .mqoz and an image name produce the new text with the format list, and that an ordinary matching name still passes with an empty error.